A log file opened back into the Session Monitor should read, filter and copy just like a live session, but it does not do so fully today. Free-text lines with no timestamp, such as a hand-edited line, show an empty kind column instead of being marked as text. A row read out as text gives the kind's display symbol rather than a word like "sent", "NAK" or "text". Every row should carry its kind, and a read-out row should say that kind in words, so it is readable and matches between live and reopened logs.

At present `SessionMonitorView::cellText` returns an empty string for the kind column when a row has no date and its kind is `RowKind::Text`. Otherwise it returns `kindLabel(row.kind)`. `rowText` builds its parts from the date and time, then from `cellText` for the kind, text and after columns, skipping empty ones. So a date-less free-text line loses its kind in the grid and in the read-out. Rows that do have a kind are read out with `kindLabel`, which I take to be a symbol meant for the eye, so it reads poorly when spoken or copied as words.

I want two things. First, `cellText` should always return `kindLabel` for the kind column, dropping the special case, so every row shows its kind. Second, `rowText` should not go through the kind cell at all. It should add a word name for the kind, `kindName`, right after the optional date and time, and then the text and after columns as before. That keeps the symbol for display and the word for reading. Filtering or copy might depend on `cellText` or `rowText`, and that needs a look.

The test should open a log from a temporary directory that holds a dated sent line, an undated hand-edited line and a dated reply line that crosses midnight. It should check the window title and "3 rows". It should check the read-outs "…, sent, …", "text, edited by hand: 0B FF" and "…, NAK, …". A lower-case filter "0b ff" should give "2 of 3 rows", and copying both visible rows should give back the original bytes of the last two lines. Opening the directory itself should be refused with a message that names the path.